The join's left-side index uses a per-key payload that no longer fits the reworked grouping table. That table now keeps payloads inside its hash index and takes itself apart chunk by chunk. Join has to build its left index on the table's new list payload. A failure while recording a left item must come back as a Python error and not be lost. The order of results must not change: when several left items share a key, they pair with each right item in the order they were input.

Today the first step walks the left sequence with for_each_element. It computes each key with apply_key, finds or creates the group with index->group, and calls members->append(item), which returns nothing. For each right item, queue_reversed pushes one (left, right) Pair for each member in input order using members.for_each. It then runs std::reverse over that slice so that pop can take pairs off the end in input order.

I am moving LeftIndex to GroupTable<GroupList>, probably the list payload the grouping tools now share. Its append reports failure as an int, so the build lambda can return that result straight to for_each_element, and -1 ends the step with the exception set. GroupList also offers size() and indexing. With those, queue_reversed can reserve the space once and walk from the last member to the first, which drops the reverse pass and the <algorithm> include. The countdown with i-- > 0 handles an empty group, since size_t cannot go below zero. While reading members, the loop only borrows references, and I will note that in the comment: no Python code runs that could change the group mid-read.

I still need to check that GroupList's traverse matches what GcVisit expects for the index, and that no other part of this file depends on Members. Tests should check three things. Duplicate left keys must yield pairs in left input order for each right item, with outer-join fills still in place. An exception raised by a left key function must propagate. A large left group must be paired in full.